When one load table fails its check, the load cases that did pass are not drawn from the loads they now hold; the run stops before any case is turned into load arrays. The cases that passed should still show their diagrams from their new loads, even when another case has a fault.

Today the run builds the three load arrays and their stations inside Compute_run, and only after the early return on !in.loads.passed(). A reading ends at the first case whose check found a fault, and the arrays are built only after that early return, so every case is lost when any case fails, even those that passed. The window side also draws from the model's stored arrays, which are only written when every table passes. I want one helper, Loads_of_reading, that runs before the early return. For each case it takes Case_arrays of the read loads when the reading reached that case and found no fault. Otherwise it keeps the held arrays. The window can then draw each passed case from those arrays.

The stations follow stricter rules. They are built only when the whole reading passed and Cases_have_load_positions holds. Otherwise they are reset, so no one builds stations from a mix of new and held cases. Compute_run then falls back to in.held_stations, which now probably carries only the analysis table. The Plot functions need the arrays passed in as a parameter. Tests should cover three things: a fault in Q1 gives G's new arrays while Q1 and Q2 stay as held, with no stations. A reading shorter than three cases keeps the held arrays for the cases it never reached. A reading that passes but has no load positions falls back to the held stations.